Collecting returned receipts again is not crash-safe. If a run is killed part-way, the register and the new remittance file can disagree. Make it behave like issuing a list: after the next run, either the file is at its name and the register holds the receipts and the fee receipts in it, or there is no file and the register is unchanged.

Today this header says the remittance of returned receipts is written complete under a temporary name and put at its name without replacing anything. It says the register records each receipt in the new remittance in one transaction. These are two separate steps, so a kill between them leaves either a file the register does not know about or receipts recorded in a remittance with no file. Lists already avoid this through register/Pendientes.h. The plan there is to record the receipts and fee receipts as pending first, then write and place the file, and have the next run finish or take back whatever it finds. I reuse that mechanism rather than inventing a second protocol, and update the header comment to say so.

Taking back a run means putting each receipt back in its previous remittance. For that, Candidatos also reads recibos.remesa and keeps it on Devuelto. RemesaDevueltos settles leftovers before doing anything else. Whatever it finished or took back is reported in a new `avisos` list on RemesaDeDevueltos.

Tests should pin down three things. A file that cannot be written, such as a path in a missing folder, must leave the states unchanged. A program killed at any moment must end with either otra.xml present and the receipts and fees recorded in it, or no otra.xml and the receipts still returned in r.xml.